The plain-text board still prints every figure with Western digits, even when the rest of the text is translated. In a locale that writes its own digits, such as Arabic, a line like the weather summary, a countdown row or the moon line mixes translated words with ASCII numbers. This covers the cloud cover, countdown counts, progress percentages and the moon's lit share. Every figure on the text board should appear in the user's locale's digits, the same way the graphical board shows them. Column alignment in the countdown table must still hold, and English output should stay unchanged.

Right now the text renderer builds each figure with std::to_string. For cloud cover it clamps to 0–100, rounds with std::lround and casts to long long. Countdown counts are stringified directly from row.value. The progress percent is `lround(progress * 100)` cast to int. The moon's lit share is the clamped fraction times 100, rounded the same way. All of these yield ASCII digits whatever the locale, so translated templates like "%1 · %2% lit" end up with Latin numerals inside otherwise localized text. The fix is to route every one of these through the shared locale-aware number formatter from the text-format header. The status line, forecast text, translation helper and the Qt board cards are moving to it as well.

The formatter takes a double, so the integer values are cast to it explicitly. I keep the existing rounding to an int for the progress and moon percentages before the cast. That way the output stays a whole percent and does not depend on how the formatter handles fractions. For cloud cover I pass the clamped double straight in, as the forecast and card code now do. That probably relies on the formatter rounding to a whole number, and I should confirm it does. Switching one line to a hand-rolled digit substitution would not help, because it would drift from the other surfaces that now share one formatter.

The countdown table measures countWidth with displayWidth before printing. The width pass and the print pass must build the count string identically, or padding breaks once digits become multi-byte. So both use the same formatted number plus the unit.

Tests should check several things. With an Arabic translation installed, countdown counts, progress percents, cloud cover and the moon's lit share come out in native digits, and the count column is still padded evenly. In English, the output is byte-for-byte what it was. Out-of-range cloud cover and moon fractions still clamp to 0–100.